Code outside the engine still reads the engine context's fields directly. Here that means the error line in the app error formatter. The runtime should instead get the state of a run through the engine's declared runtime face. This keeps the context's layout private to the engine, so the engine can change it without breaking callers across the app runtime.

Right now `format_app_error` builds a message, either from the table entry's text or as "Error %d". It caps the length at `kMaxText`. Then it reads `block_engine(block)->err_line` and appends " (line %d)" when that line is positive. The direct field read is the only thing in this file that reaches into `EngineContext`. Its neighbours in the runtime are being moved off the same kind of reads: `desc_top`, `location`, `running`, and the charset and break callbacks. The runtime face header now declares `err_location_line`, which returns the error location's line, with -1 meaning none.

I'll include that header and call `err_location_line(block_engine(block))` in place of the field read. The null-block guard stays, and so does the `line > 0` test, so -1, 0 or no block still add no suffix. I'm not adding any other accessor here. A test should check two cases on the same code: with a line set, the formatted text ends in " (line N)"; after `err_forget_line`, it carries no suffix.